A long recording download through the full stack appears to buffer the whole span before sending anything. A ten-minute download produced at eight times real time would leave the client waiting about 75 seconds before the first byte. Downloads should stream, so the client starts receiving data right away. An end-to-end check should hold this behaviour in place.

The end-to-end playback tests already cover a two-minute download fetched with curl through DemoStack. They check the result with ffprobe, expecting "mjpeg,1200" frames and a 120-second duration. Nothing there says when the bytes arrive, so a server that produces the whole span first and then sends it would still pass. For ten minutes, at eight times real time, that is 75 seconds of silence. The fix to stream the body belongs elsewhere in the stack and probably still needs a look. This test pins the observable behaviour.

I post to /4013 for yesterday's 02:00–02:10 span, the same kind of request the existing download test makes. curl gets "-o /tmp/long.avi --max-time 3", so it gives up after three seconds. Then I stat the partial file and require more than 100 KiB. That is a byte-count check, not a decode check: a truncated AVI won't probe cleanly, so checking size is the honest measure. I need sys/stat.h for stat. The limit is deliberately loose so a slow machine still passes if streaming works.